When our fixed source and destination layouts produce only a reference implementation, convolution planning jumps straight to letting oneDNN choose both layouts. That forces reorders on both input and output even when reordering just one side would give an optimized kernel. The planner should try to keep as many layouts fixed as possible and reorder only what it must.

Today make_plan runs two passes over the candidate algorithms. The first uses src_fixed with dst_fixed, the second src_any with dst_any. A primitive descriptor from the first pass is accepted only if its impl_info_str does not start with "ref". In the last pass anything that builds is accepted. So the only fallback from both-fixed is both-any, which can add an input reorder and an output reorder together. The intermediate mixes, one side fixed and one side any, are never tried.

I'll replace the ternary with two small arrays of md pointers, srcs and dsts. They describe four pairs in order of preference: both fixed, then only dst any, then only src any, then both any. I put the output-only reorder ahead of the input-only one, as the comment says. The acceptance rule stays the same. The "ref" check applies to every pass except the last, now attempt == 3, and the final pass keeps its accept-anything behaviour. The throw when nothing is found is unchanged. Whatever builds the plan's reorders probably already compares the chosen pd's src and dst descs against the fixed ones separately, but that needs a look. A test should confirm that when a single side is reordered, the plan inserts only that one reorder and the results still match.